When a compared run's log has two or more records with the same key as a fixed finding, the Compare window shows one of them as that finding's record, and it may be the wrong one. The window should show no record in that case. A misleading record is worse than none.

Today LocateRecords walks the records of the log in order until every wanted record is found, and counts each key's occurrences over all records. HistoryFindings counts occurrences only among records that have findings. For a repeated key the two counts can disagree, so a wanted occurrence can be matched to a different record than the one the finding came from. Rather than try to reconcile the counts, I'll only locate keys that exactly one record of the log holds. I'll collect the wanted keys with occurrence 0, scan the whole log, and mark a key -1 once a second record holds it. I report only the keys still held by one record. Wanted occurrences after the first are left out. This also means I can't stop the scan early, because a later duplicate can still appear. The header comment needs rewording to match.

The test should pin down the new behaviour. Run 1 has one employee record with an SSN that has a finding. Run 2 has two records with that same SSN and no findings. Compare should list that row as "fixed", and the record line should read "The record is not in run 2." instead of pointing at either record.